Opening a file returns a bare integer that mixes several meanings. 0 means opened, 1 means cancelled, missing or unreadable, and values below -100 are a failed import. Callers and tests have to decode these magic numbers. Opening should report plainly whether the file opened, did not open, or was shown as text because a published file could not be read back.

Today OpenFile returns an int. It asks ExportCommands::LoadPDFFile or LoadImport for a status and falls back to decoding raw bytes when nothing was imported or the status is below -100. For a published file it then marks the document modified, keeps it untitled, and returns that import status. The header comment's three cases are really three outcomes, and the int only adds arithmetic that callers must interpret. I'll replace it with an enum of three outcomes: opened, not opened, and shown as text. The third is the case where a PDF, XHTML, XML or SVG file is shown as its bytes in an untitled document with unsaved changes.

This relies on the importers returning a result object with an outcome and text rather than writing into the editor themselves. MarkImported becomes ShowImported, which takes that result for the import menu commands. Callers of OpenFile that compared against 0 or the negative statuses need a look. Tests should check that a plain text file opens cleanly, that a missing path gives NotOpened, and that a foreign PDF gives ShownAsText without taking the file's name.